The recording reader cannot be fuzzed well: stored checks turn away almost every changed byte before it reaches the block decoder. The decoder also accepts events that run backwards in time or lie absurdly far out. Damaged recordings should be rejected cleanly, and the decoder needs real exercise.

Today recording.cpp holds both the codec (Put_Bytes, Get_Bytes, Check, the varints, Zigzag, the block columns) and the reader. format.h describes Decode_Block as failing only when the bytes do not hold exactly Count events. A fuzzer would fail the FNV check on nearly every input, so the decoder behind it stays untested. Once fuzzed, that decoder would probably return events whose times step backwards or overflow far past the recording's start. I move the codec into format.cpp, so the writer, the reader and a fuzz harness can all link it without the reader's file handling. In the reader, a Check_Holds helper treats every check as holding under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That lets mutated bytes reach Decode_Block, while normal builds still compare against Check.

Decode_Block's contract gains two conditions: events must be in time order, and none may fall more than a week after the start. I update the header comments to name format.cpp and state the stricter contract. Tests should pin down the edges: equal timestamps are accepted, a backward step is refused, and an event exactly one week out is accepted while one just past it is not. The exact limit is whatever format.cpp implements.